When an export settings file (.vne) holds a silent gap that is not a whole number, such as 1.5, loading it should not go wrong silently. The silent gap should keep its default of 10, the keys after it (for example Graphs=1) should still load, and the user should get one message that names the file, the section and the key, the refused value, and the value used instead.

Loading settings files is meant to take each key on its own. A value that an edit refuses should keep that key's default, and the file should be named in one message listing each refused key. The other tests for this cover refused values in .vnf and .vne click keys. The SilentGap key under [Encounters] drives both SilentGapEdit and exports::SilentGap, so it needs the same pinning. It is worth checking that a bad value there does not leave the edit half set, or the global out of step with the edit, or stop the load before Graphs is read.

I am adding a test in the encounter export fixture. It first sets SilentGapEdit to "7" and unchecks ShowEncGraphs. Then it loads a file holding SilentGap=1.5 followed by Graphs=1. It expects exactly one message: "Not taken from <path>:\n[Encounters] SilentGap: '1.5' is not a valid integer value; \"10\" is used instead". It also expects the edit to read "10", exports::SilentGap to be 10, and the checkbox to be checked. Using "7" as the start value matters, because it shows the default is restored rather than the earlier text kept. If the loader does not yet report this key this way, the loading code probably needs a look too.